The side bar's branch drop-down is narrower than long branch names, so they get cut off and the main branch's "(رئيسي)" mark can be lost. Long names should be shortened with "…", keeping the main-branch mark, and the full name should appear as the tooltip. The opened list should show names in full.

Today the full (side bar) branch switcher is a plain QComboBox. It lists the branch names with the main branch suffixed " (رئيسي)". Its tooltip is always "تبديل الفرع", and nothing handles a name wider than the closed field, so it is simply cut off. I plan to subclass the combo so that only the closed label is painted elided. Eliding the item texts themselves would also shorten the pop-up list, which QComboBox already widens to its longest row, so the list can show every name in full.

When the text ends with the main mark, I elide only the name part and re-append the mark. The tooltip is recomputed on index change, resize, and style or font change. It becomes the current text when shortened and otherwise goes back to "تبديل الفرع". The room for text is the edit-field subcontrol rect minus any icon width plus a 4-pixel gap. The size policy should follow minimum contents length so the combo can shrink. The header comment needs updating to match. A test should show the combo at 400 wide with the tooltip "تبديل الفرع", then at 90 wide with the tooltip "المركز (رئيسي)".